In the four-colour separation workshop, the recomposed image does not reproduce the picture wherever the black plate lies under a coloured ink. A muted cyan comes out darker and shifted in hue. Plates should recombine the way inks add on paper, so that the four plates print the original picture again.

Today the TSeparation table header pulls in SynthState.h only so that RecomposeOp can be an ERasterOp, and QuadriSeparation recomposes with a bitwise And. An AND of plates matches adding ink amounts only where one of the two plates is white. Cyan (128,255,255) over black (191,191,191) should give (64,191,191), but ANDing the bits gives something else. So the fix is a different way of laying plates, not a change to the plate rules. I want a lay operation of the separation code's own, with And, Or and an ink mode where each plate's ink is subtracted and stops at 0. RecomposeOp takes that type, which lets this header drop the SynthState include.

Quadri switches to the ink mode. RGB stays Or, starting from a black screen. RecomposePlates, its neutral fill and the state tables all need to follow. Files that still use SynthState must now include it themselves. The test should compare the recomposed image to the rule applied to the whole mask of plates in use, rather than to a bitwise fold. A muted-cyan case with cyan and black plates should pin the result down.